The 月令 branch for a moment is only available from the moment report's text-building code, so anything that needs the month command for a judgement must depend on report code. It should sit with the other month and element rules, so report code can move into the words layer and rule code needs none of it.

Today `MonthCommandBranch` is declared in the moment report header and defined in its source next to `MomentReport`. It picks the lunar month's branch through `LunarMonthBranch(facts.lunar.month)` under `MonthBasis::Lunar`, and `facts.monthNumber` otherwise. That is pure rule logic with no wording in it. The report files are moving from reading/ to words/, and the warning code is already dropping its i18n includes. Leaving this function in the report would drag text code into rule code for one small calculation.

I'll declare it in the header that already holds `ElementState` and `LunarMonthBranch`, and define it in that header's source file without changing its behaviour. The header then needs calendar/moment_facts.h. `MonthBasis` probably reaches it through that include, but it still needs a look. Every caller that got the function from the moment report header needs its include checked.

A test should pin down both bases. Under the lunar basis: 正月 gives 3, 冬月 gives 1, 腊月 gives 2, and a leap month gets the branch of the month it repeats. Under the solar-term basis the result should equal `monthNumber`.